Plane curves are boxed by a program-wide global box that their drawing fills in. Every box query, the projection's near distance and the fitting all read that hidden state, so scene rendering depends on whatever the last draw left there. The box should instead travel with each scene's draw state. Then two scenes, for example a headless render beside the interactive view, cannot leak extents into each other, and the box logic no longer reaches into global program state.

Right now Cls9::GetBox widens plane-curve boxes from State().GlobalBoxMin/Max*, which drawing writes as a side effect. Cls8::GetBox, ZoomToFit, CompileScene and Projection all read that through their GetBox calls. I'll make the plane-curve extent an explicit Cls1 that every GetBox overload takes, with no defaults, so no caller can silently fall back. SceneDrawState already reaches CompileScene and ZoomToFit, so it is probably the natural owner of planeCurveBox. The drawing calls in CompileContent get a mutable reference so they can write the extent into drawState.planeCurveBox and drawState.resultText. Display only reads, so it takes a const SceneDrawState and forwards planeCurveBox to Projection.

The widening still skips any axis where min > max, so an empty box changes nothing. Cls8::GetBox now passes step 0 for non-animated graphs explicitly. Other Display and Projection callers also need updating. A test should pin down that two draw states boxed independently give independent results, and that an empty plane-curve box leaves a graph's box unchanged.